In full screen, the pointer lands in the wrong place on high-density displays and on desktops that ignore the full-screen request, where the window may not match what the renderer draws. The picture should fill the output with centred black margins, and pointer positions should map onto picture pixels correctly.

At present createWindowAndRenderer calls SDL_RenderSetLogicalSize, and SDL then does the letterboxing and scales event positions into picture pixels. That conversion is wrong when window units and output pixels differ, as on a high-density window, and when the window ends up at a size other than the one the renderer draws to. So I want to place the picture myself: fitLetterbox works out the largest centred rectangle of the picture's proportions from the renderer's output size, and pointerToPicture scales a window coordinate into output pixels, takes it through that box and clamps it with clampToDisplay. Both go into this header as plain functions so they can be tested without SDL.

The backend has to store the window size, the output size and the box, and refresh them on every present so that a resize shows from the next frame. It also has to route mouse coordinates through pointerX and pointerY. The event handling and drawing code probably still need a look for that. Edge cases: a zero output or picture size returns the picture itself at the origin; a zero window or box size passes the position through unchanged, clamped. I compare the two aspect ratios with 64-bit cross products so large sizes cannot overflow. The tests should pin down the boxes for 1280x1024, 1920x1080, 800x800 and 2048x1536 outputs against a 1024x768 picture, the clamping of margin positions and of positions past the window, and the 2x scale of a high-density window.